A file whose non-ASCII names read soundly as both GBK and UTF-8, with no three-byte UTF-8 characters, is now silently taken as one encoding. Its names could be Chinese or Cyrillic/Latin letters. Such files should be flagged as undecidable, so that features reading names as characters can refuse them rather than guess.

Today EncodingDecision tracks whether every field is still valid UTF-8 and still valid GBK, and SoFar picks UTF-8 when there is a byte order mark or when valid UTF-8 has shown non-ASCII bytes, and GBK otherwise. A file like GBK 一 小 also decodes as UTF-8 һ С. So SoFar calls it UTF-8, and that is a guess, not a decision. I want a query, Ambiguous, that is true when there is no mark, non-ASCII was seen, both readings still hold, and no UTF-8 character of three bytes or more has turned up (sawUtf8Cjk_). SoFar stays unchanged, because places that only pass bytes through are fine treating the file as UTF-8. Making SoFar refuse would break those places.

A test should pin the cases: a GBK/Cyrillic pair and a Latin name with ü count as ambiguous. The same name with a mark does not, nor does a later three-byte UTF-8 name, nor a GBK-only name, nor plain ASCII. FieldReader should probably also report the line of the first non-ASCII field, so that callers can point at it.